The simulator-backed tests each carry their own copy of the same setup and teardown. That setup starts the simulator with the 2027 device clock, points the config and state directories at a temp folder, maps port 12 to the simulator, and opens the port. The copies have already drifted: one checks for an empty temp path before removing it, and the other does not. I want one shared setup that every simulator test uses, so a fix to it only needs making once.

SimTelegramTest and MemoryReadSimTest do the same work. Each builds or takes a dxsim::Simulator and sets the device time to 946080000. Each starts the simulator, makes a temp directory keyed on getpid(), and exports XDG_CONFIG_HOME, XDG_STATE_HOME and DXLINK_PORTS mapping 12 to the slave path. Each then asserts that DXOpenCom(12, 9600, 2) is positive. In TearDown each closes the port, stops the simulator, unsets DXLINK_PORTS and removes the temp directory. The two copies differ in small ways. Only the memory test guards remove_all against an empty path, which matters if startSim fails before tmp is set. The directory prefixes also differ. MemoryReadSimTest already has the better shape: a startSim helper that takes the simulator and its error. I'll move that helper and TearDown into a shared base fixture in a header both tests include. SimTelegramTest::SetUp then reduces to a single startSim call with the built-in "demo" simulator.

The shared TearDown should keep the empty-tmp guard. Because ASSERT inside a helper only returns from that helper, the teardown has to cope with a half-finished start. The test bodies stay as they are. What matters is that both suites still open port 12 against the simulator with the same device clock and leave no temp directory or DXLINK_PORTS behind. I should check whether other simulator tests could use the base too.